When a room opens and its backlog of members arrives, every member with a custom face is checked on its own. Each one costs a separate look at the face cache folder and its own hand-over to the plaza connection. In a crowded room that means thousands of file lookups in one frame and the connection being woken once per face. We want the faces of a crowd arriving together to be checked together: one look at the face folder and one batch of requests to the plaza. Members arriving one at a time outside the backlog should still be handled at once.

Today `RoomUserListView::requestMissingFace` fills a reused `tagCustomFaceData` block and calls `loadCustomFace` for each arriving member. That resolves the cache path through `lookupFilePath`, reads the file and requests the face when the version is not there. `lookupFilePath` already caches the user data folder per frame and per set of environment variables. Even so, every member still costs its own file read. Every miss also reaches `queueCustomFaceRequest`, which calls `sendCustomFaceRequests` each time it adds a face to the queue. A crowd therefore means many file opens and many separate hand-overs to the connection.

I'll add a crowd entry point on the cache that takes a list of (user, version) pairs. It returns early when there is no requester or the list is empty. Otherwise it skips pairs `wasRequested` already knows and asks a folder index whether each file holds the version. I'm not calling `loadCustomFace` in a loop because that reads the face bytes just to learn whether they are present, once per file. When the index cannot refresh, I fall back to reading only each file's header. Around the loop I hold the plaza's face requests and then let them go, so the queue goes out together.

To share the folder between both paths, I split `lookupFolder` out of `lookupFilePath` and make the cached `_folder` include the customface subfolder. `saveCustomFace` has to tell the index about each file it writes, or a just-saved face would look missing until the next refresh. The plaza side needs a held flag under the queue mutex that `queueCustomFaceRequest` respects. It also needs a hold method on the requests interface, forwarded by `PlazaLayer`, and the test recorder has to implement it. In `sendWaiting` I wrap the hand-over so the connection is woken once. The list view collects misses while a backlog flag is set and flushes them when the flag clears. Whatever drives the room backlog still needs a look so it sets and clears that flag.

Tests should pin down several behaviours. Already-requested pairs are skipped. A version the folder holds is not requested, and a face just saved counts as held. With no requester, or with an empty list, nothing is asked and no hold is noted. Otherwise the recorder sees "hold faces" true before any face request and false after, with the requests sent once on release. The list view should request immediately when not taking the backlog, and only at the end when it is.